The engine always produces its wave images at one fixed rate, 8000 Hz. yomiage needs to be able to ask for images at a higher rate (its -r option) so the speech isn't limited to 8 kHz. Callers that never ask for a rate must still get 8000 Hz, as they do now.

SpeakKana resamples the speech from buffers.speechRate to the constant kWaveSampleRate, and LimitPeaks takes that same constant. The wave header writer stamps the same constant as well. So the output rate is fixed at compile time, and nothing a caller does can change it. I want a single process-wide output rate that defaults to the old value. yomiage sets it through a new exported call next to the two AquesTalk entry points, and every place that used the constant reads it instead. A global setting fits better than an extra parameter on SpeakKana, because the AquesTalk entry point signatures can't change.

Resample and LimitPeaks must both get the same rate, or the peak limiter works at the wrong rate. MakeWaveImage must write the matching rate into its header and bytes-per-second field. The HTS path also has to switch to the voice's own rate whenever the requested rate is above kVocoderRate, or it would upsample from the vocoder's lower rate. A test should check that the header rate and the sample count both follow the rate that was set. It should check that an unsupported rate returns 0 and leaves the current rate unchanged, which probably needs a look in the setter. It should also check that the default is still 8000 Hz.